Today the autofill that adds linked expectations has to be given a course ID. A caller working on the rubric that is open has to look up that rubric's course first. Callers want to pass only the criterion IDs and have the expectations come from the current rubric's course, so this lookup is not repeated at each call site.

The header declares AddLinkedExpectations(criterionIDs, courseID). It returns the overall lines and then the specific ones. Within each group the lines follow the order of the criteria given, then their code, and each line appears once. The window then adds each line to its list unless the list already holds it, and adds it to the rubric. Every caller that works on gRubric has to supply the course ID itself. I am adding an overload that takes only the criterion IDs and uses the course of gRubric. The two-argument form stays for callers that name a course directly. The new form should be a thin wrapper that reads the course from the current rubric and passes it on, so the ordering and de-duplication rules live in one place. The source file that defines it probably needs to include the current-rubric header.

I need to check what gRubric holds when no rubric is open or it has no course. The wrapper should do whatever the explicit form does for such a course ID, not invent its own behaviour. A test should set up a current rubric with a known course and assert that the overload returns exactly what the two-argument call with that course returns. While I am in the header, I am also trimming the spacing before the trailing comments on the LinkedExpectation fields. That is a formatting-only change.